The configurator window always reports an open link as "Port COM otwarty" and labels its disconnect button "Rozłącz port COM", even when the connection is over TCP/IP. Over TCP there is no COM port, so this misleads the user. When the link is TCP, the window should say "Połączenie nawiązane" and offer "Rozłącz TCP/IP", matching what DKQ-Logger says of its connection. When the link is serial, it should keep the COM texts. The texts should follow the transport that is actually open, including a link opened by diagnostics. After a disconnect they should follow the TCP checkbox again.

Right now the disconnect button and the portOpen_ label get fixed Polish COM strings in buildConnection. showConnected and diagnostics only call portOpen_->show(). applyTcpBox enables or disables the speed, IP and port fields but never touches either text. So a TCP session still shows "Port COM otwarty" and "Rozłącz port COM". The core library is getting a connectionTexts(bool tcp) function that returns the open-state and disconnect strings for either transport. I'll read both strings from there instead of hardcoding them in the window, so the wording lives in one place.

I'll add a small showTransportTexts(bool tcp) that sets both widgets, and call it from applyTcpBox so toggling the checkbox updates the captions. The important edge case is diagnostics. ShowDiagnostics can open the link itself, and its transport may not match the checkbox state. So when a link is shown as open, I'll take the transport from core_.link().UseTcp, not from useTcp_. That goes in a showLinkOpen helper, used by both showConnected and the diagnostics path. On disconnect the fields are enabled again and the box is in charge, so showDisconnected resets the texts from useTcp_->isChecked(). The construction-time texts use connectionTexts(false), since the default is serial. I still need to check whether applyTcpBox runs at startup when the loaded settings say TCP; if it doesn't, the initial captions may stay COM until the next refresh. The header needs the two new declarations.

The window test should pin down two things. After connecting over TCP, the label and the button read "Połączenie nawiązane" and "Rozłącz TCP/IP". After disconnecting and clicking the TCP box back to serial, the button reads "Rozłącz port COM". The same test already covers the write-config confirmation that is landing alongside.